When the event sheet shows start and end in local time, each time is converted on its own through the system zone database. Each conversion switches TZ to that time's zone, reads its zone file, then puts TZ back and reads the local zone again. Start and end usually share a zone, so that work is done twice for nothing. Converting several times together should read each zone once and restore the local zone once. Every result must match converting that time alone, and TZ must end as it was.

Right now SystemLocalToUtc builds a ScopedZone for every call. Its constructor sets TZ to ":name" and calls tzset, and its destructor puts back the old TZ (or unsets it) and calls tzset again. Converting two times in the same zone therefore loads that zone twice and the local zone twice. I want a zone switch that remembers which zone it has selected and does nothing when asked for the same one. It should restore TZ only once, when it ends, and only if it selected anything. A batch call opens one switch, kept as a thread-local "open batch". SystemLocalToUtc then uses that switch if it exists, and otherwise creates its own one-off switch. This keeps SystemLocalToUtc's plain function-pointer signature, so other databases, like the fakes used in tests, need no change. The batch only works out the UTC values while the switch is open, and converts back to local wall time after the switch has restored the local zone.

Empty zones are skipped and their values are left unchanged. The loop is bounded by both spans, so a shorter zones list leaves the extra values untouched. RenderEventSheet should convert start and end together. The test has to check several things. Zones alternate (Tokyo, New York, Tokyo) and each result must equal the one-at-a-time conversion. An empty zone, UTC and a Windows zone name must also give that same result. Two results must come out as known values, and TZ must read "Europe/Oslo" again afterwards.